Saving the hall-of-fame table blocks for as long as another program holds its lock. While it blocks, the game cannot give up the save, even when the player closes the window or the session ends. When a save fails, nothing says why. The wait should be able to stop when the game asks it to. Callers also need to learn whether the save failed because the file was busy, could not be locked, was too long, or was not written.

Today `Save` builds a `FileLock` with only `onWait`, so the lock waits for as long as it takes. When the lock or the write fails, or the file is too long, `Save` returns `std::nullopt` and the caller cannot tell which one failed. The window needs both: a way to stop waiting when the player closes it or the session ends, and a reason so it can keep the record aside if the file stayed busy. I am adding an optional `keepWaiting` predicate that the lock wait checks every few hundredths of a second. I prefer that to a fixed timeout because the caller decides when to stop, probably from a deadline set on another thread. I am also adding an optional out-parameter for the reason. Both default to empty or null, so existing callers build unchanged.

In the header I declare the trouble enum and the extra parameters, and I expose `PathIn`, which is currently in an anonymous namespace, and a new `LockPathIn`. `FileLock` needs `GaveUp()` so a deliberate stop (Busy) can be told apart from a folder where nothing could be locked (NoLock). When the wait gives up partway, every lock already taken must be released. Tests should cover these cases: the predicate stops a wait on a held lock and the result is Busy; an overlong file gives TooLong and stays as it was; a failed write gives NotWritten; and a successful save leaves the reason at None.